The functions that build the rows of the Swiss game list and standings list sit in the tournament window's controller header. The reports code, and probably ladya-cli, have to include window controller code just to get these rows. They should be reachable on their own, without the window's logic, so non-GUI users can share them.

Today the controller header declares, next to the window's result-entry helpers and the SwissWindowTexts namespace, the game list functions (swissGameColumns, swissGameRow, swissGameRows and swissUnplayedCount) and the standings functions (swissStandingsColumns, swissStandingsRow, swissStandingsRows). The reports file includes swiss_controller.h only for these. That ties reports, and probably the CLI, to the window's controller. I move the declarations, with their comments unchanged, into a header of their own in the swiss directory. It includes list_column, swiss_file and swiss_standings and keeps the ladya namespace. The controller header then includes that new header instead of list_column. Existing callers of the controller therefore keep compiling without edits. Reports switch to the narrower include.

The definitions probably need to move to a matching source file, and the build list needs updating. I still need to check whether anything else in the controller implementation depends on them. Behaviour must stay the same. That includes the unpaired round-0 case giving N / 2 numbered rows, swissUnplayedCount returning 0 while no round is paired, and the sixteen standings columns. Existing tests for these should pass unchanged, now including only the new header.